The test that classic serial ports keep their own numbers is long and only checks the port map piece by piece. Spot checks on two entries and counts of two paths can miss a stray or extra entry elsewhere in the map. I want a shorter test that checks the whole map at once, in the compact style the other tests are moving to, and still pins down the classic-number parsing.

Today the test gives port 1 to a simulator path and maps /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyS10x. It then checks that map[1] is /dev/ttyUSB0 and map[2] is /dev/ttyS10x, and that neither ttyS0 nor ttyS1 appears anywhere. A separate table checks ClassicPortNumber for five paths. Only the two counts catch an unexpected entry beyond index 2, and only for ttyS0 or ttyS1; the expectations are spread over several asserts that say less together than one full comparison would.

I want to compare the map to a whole PortMap holding the simulator path, /dev/ttyUSB0 and a malformed classic name. That covers placement, the absence of ttyS0 and ttyS1, and the size of the map in one assert. I use /dev/ttyS1a as the malformed name, so the map result itself shows it is not taken for a classic port and is placed like a new device. Because of that, its row in the number table adds nothing. The ttyS0 row goes too, since the map comparison already shows ttyS0 keeps its own number and does not move to port 2. That leaves ttyS15 giving 16, and bare ttyS and ttyUSB0 giving 0. I loop over a braced list of std::pair in place of a named array. The MapNewDevices call must still return true. The other test files get the same tightening.